The program keeps its settings (program folder, company name, tax threshold, display and print options) as loose process globals, so tests and benchmarks cannot set up a clean state. The data module should own them. A failed database open should also name the file and the reason instead of a generic installation hint.

Today the settings are separate extern globals in uPub.h. DataModuleCreate writes GAppPath, and DatabaseFileName reads it implicitly. ReadyPara and LoadRegPara fill the rest. Nothing ties their lifetime to anything, so a benchmark that sets GGSLimit and GShowFloat leaves them behind and cannot start from known values. I group them into one struct with zero defaults and make it a member of TDM, so each data module starts with empty settings. The TDM header includes uPub.h to get that type. A global accessor returns DM's copy and raises EInvalidOperation when no DM exists, so use before creation fails loudly instead of reading stale data. I could pass the struct to every caller, but the many call sites make an accessor the smaller step.

DatabaseFileName takes the folder explicitly, and the benchmark must now build a TDM in a temporary program folder and clear DM afterwards. The catch in DataModuleCreate keeps the exception and shows the native-separator file path and E.Message(). Tests should check three things: the accessor throws without DM, a fresh module has zeroed settings, and DataModuleCreate sets GAppPath and creates db/VIRE.dat when it is missing.